Opening a DICOM file trusts the Number of Frames in its header. A small file can claim millions of frames, and the loader then sets up per-frame bookkeeping for all of them. That memory is out of proportion to the file, and an allocation failure during open is not handled. The reported frame count should reflect the frames the pixel data actually holds, whether native or encapsulated. A file whose real frames would still cost too much for its size should fail to open cleanly, like an unreadable file. Callers must also be able to tell when the declared count was cut down.

Today `FinishOpen` only looks at whether the read succeeded, clearing the object on failure. `Open` and `OpenFromMemory` each call `Clear`, read, call `FinishOpen`, decode all frames if asked and update the file kind. `OpenPreview` calls `ReadFirstFrame` without going through `FinishOpen` at all. The frame count the rest of the class works from is the header's declared count. Nothing compares it with the pixel data, and nothing catches a `std::bad_alloc` thrown while slots or images are built. A header that lies about the frame count therefore drives allocation directly.

The fix is to count the frames that are present right after a successful read and before any per-frame work. For native data, I take the count from the pixel tag's `CDicomTag7FE0` view. For encapsulated data, I map the fragments to frames and count the ranges. `GetFrameCount` then returns the smaller of the declared count and the present count once the present count is known. It keeps the declared value for headers built in memory. `GetDeclaredFrameCount` and `IsFrameCountClamped` let callers see the difference. I prefer this to a fixed cap on the declared count, because a fixed cap either refuses legitimate large studies or still lets a tiny file claim too much. I then check the present count against a budget scaled to the file size, using a per-frame cost of a `Slot`, an `MCImage`, an `MCImageBlock` and some slack. Pixel bytes are left out of that check. `LoadMemoryBudget` and `LoadBudgetExceeded` are presumably defined elsewhere for the load path, and I still need to confirm how they behave.

I wrap every open in one `GuardedOpen` helper, so each entry point catches `bad_alloc` and the budget exception in a single place and leaves the object cleared. The existing bodies move into `OpenChecked`, `OpenLazyChecked` and `OpenPreviewChecked`, which keeps the try/catch out of the logic. `OpenPreviewChecked` now routes through `FinishOpen` too. `Clear` resets the new state, and the copy constructor carries `m_framesKnown` and `m_framesPresent` so header copies report the same count.

There are several edge cases. A preview reads only the first frame, so the native count is too low. In that case I estimate frames from the pixel element's length, limited to the file's real size, and divide by the frame byte size. For YBR full 4:2:2 and partial 4:2:2, that frame size shrinks to two thirds. I guard against a zero frame size. With no pixel element, the present count is zero.

The fragment map is cached, keyed by the pixel tag's address and its child count. `GetFrameFragments` and `GetFrameFragmentRange` fall back to recomputing when the key no longer matches, which covers edits that add fragments. A pixel element replaced at the same address with the same child count would defeat that check, and I should look at whether editing code can do that.

The writer/encoder's own `GetFrameFragmentRanges` should share the same `MapFragmentsToFrames` logic, so readers and writers agree on frame boundaries. The offset-table parsing and helper code currently in the writer can then move to a shared place. Tests should cover these cases:
- A header declaring a huge frame count over a few native frames opens with the count clamped and `IsFrameCountClamped` true.
- A file with many tiny frames beyond the budget fails to open and leaves the object cleared.
- Encapsulated files with one fragment per frame, and with several fragments per frame, get the right ranges.
- A preview of a multi-frame file reports the full frame count.
- A copy keeps the clamped count.